Several card windows share one table of eleven parameter slots. Today a slot keeps only its value, so a window cannot tell whether a value it sees is one its own controls put there or one another card model's window wrote. Each slot should also remember who last wrote it: a particular card model's window, or nobody known. That lets a window tell its own settings apart from values another window set.

SlotTable today holds an array of eleven SlotValue entries, one per letter in kParameterLetters, with set, setCode and setNumber that overwrite the value and emit written on the watcher if one is attached. The copy constructor and assignment copy only the values and deliberately leave out the watcher. Nothing records where a value came from, so Form1 has no way to tell whether slot 'a' or 'E' still reflects its own rows and option groups.

I plan to keep a parallel array of ints next to m_values and fill it with a kNoWriter sentinel of -1 in the default constructor. set gains a trailing writer argument that defaults to kNoWriter, and setCode and setNumber pass it through. Because the default is there, existing callers keep compiling and their writes are marked as unknown, which is the honest answer for them. The copy constructor and operator= must copy m_writers as well as the values, or a copied table would pair its values with the wrong writers. A writer() accessor returns the tag. The tag is an int, not the card model enum, so the table does not depend on that enum. Form1 casts model() to int.

ParameterRow and OptionGroup need a writer parameter so every write from the controls is tagged. Form1 passes its own tag to each, and applyReference tags both of its writes. Other windows and other set callers still need checking. Tests should show that a fresh table reports kNoWriter for every letter, that set records its tag, that a later untagged set goes back to kNoWriter, and that copies keep the writers.